Loading the analysis window from the circular take buffer is slower than it needs to be. Every sample goes through a wrap-checking step, even though the window almost never crosses the end of the buffer. Pitch detection runs often, so this per-sample overhead adds up. The window contents must stay exactly the same.

Right now loadWindow works out a start position inside recordBuffer, wrapping negative values by adding kTakeLength. It then reads samples through a `next` lambda. Each call loads one sample relaxed, advances the position and checks it against kTakeLength so it can wrap to zero. The samples are paired into packedRe and packedIm at fft.packedSlot(i) and multiplied by the window. The wrap check is only needed when the window straddles the end of the buffer. That happens only when position is greater than kTakeLength - kFftSize, and it is rare.

I'll add an early path for position <= kTakeLength - kFftSize. It takes a pointer at position and indexes samples i and i+1 directly, still using loadRelaxed and the same slot and window indexing, then returns. The existing lambda path stays in place for the wrapping case. I prefer this to copying into a linear temp buffer or always splitting into two segments, because it keeps the common loop branch-free. The boundary case matters: position exactly equal to kTakeLength - kFftSize must read the last sample without going out of bounds. A test should check that packed output is identical on both paths, including that exact boundary and a wrapping start.